The board lists runs and offers each replay only as a download, and it cannot serve the game's web page. We want the board to serve that page under /play/ when it has one, so a visitor can open a run's replay in the browser from the board's pages and watch it played as the game plays it.

Today, in Api::Handle, every path outside /api/ goes to HandlePage, which answers the board's own HTML pages or a 404. Nothing serves static files. So the game's web build has no home on the board, and a run's page can only link its replay for download. I am adding a page folder to the options, as options_.page. When it is set, /play/ and everything under it are served from that folder. I percent-decode the rest of the path and hand it to ServePage, a separate helper, so that file lookup, content types and cache headers stay out of the API dispatch. A bare /play gets a 301 to /play/, so relative links inside the page resolve. With no page folder the answer is 404. Anything other than GET gets 405. Since the server rewrites HEAD to GET, HEAD works too. If decoding fails, the answer is 404.

HandlePage now takes a watchable flag, true when a page folder is set. The table and run pages add a watch link to /play/?replay= pointing at the replay API only when the page is actually served. Tests should cover these cases: the redirect on /play, the 404 with no folder, the 405 on POST, a file served under /play/, and a 404 for an undecodable or missing name. They should also check that watch links appear only when the page is served. Path traversal inside ServePage needs its own look.